When a WBMP file declares a zero or otherwise invalid size, the error reads only "invalid image size 0 x 5" and does not say which format rejected it. The message should name the format, as the other WBMP errors already do, so users can tell where the failure came from.

Today ReadWbmpFile calls CheckImageSize with only the width and height. The resulting message, "invalid image size 0 x 5", is generic. The next check, CheckDeclaredPixels, already takes "WBMP" as its first argument and reports things like "WBMP file declares 20000 x 20000 pixels…". So the size error is the odd one out among the WBMP errors. The natural fix is to follow that same pattern and give CheckImageSize the format name. I'd rather not catch the error and rewrap it in the reader.

CheckImageSize probably has other callers in other decoders. They all need the new argument with their own format name, and their tests' expected messages need updating as well. In the WBMP damaged-files test, the "no width" case with bytes {0, 0, 0, 5, 0} should now expect exactly "invalid WBMP image size 0 x 5". That pins down both the wording and where the format name goes.